Each enumerated setting on the Scanning & Processing options page has its own combo-box class. Each class repeats the same choice list and bounds logic that the settings record already holds. A typed values struct is also copied back and forth. Adding or renaming a choice means editing several places. The page should take its choices and stored values straight from the single settings description.

Today the page header forward-declares five combo classes, CXRenameBehaviorCB, CXExtractToCB, CXAfterExtractionCB, CXWhenToDeleteCB and CXPhotoValidationCB. It pulls in optionsvalues.h for ScanProcessOptions and exposes Values() so callers can collect what the user picked. The settings record is moving from named members and per-setting getters to SettingId with descriptors. The old-settings reader already writes through SetNumber and SetText keyed by SettingId. So the choice labels and defaults that used to live in SettingChoices tables now belong to one description. Keeping per-setting combo classes and a parallel struct would duplicate that.

I plan to make all five members a generic SettingChoiceBox, probably built from a SettingId, and drop Values() along with its include. That probably means the page's OnKillActive writes through the settings record instead of handing back a struct. Callers of Values() and the old combo classes still need a look, and SettingChoiceBox has to be declared somewhere reachable, probably through cxoptionspage.h. A test should check that each box lists the descriptor's labels and round-trips the stored value. It should also check that an out-of-range stored value shows the default.